Placing labels on the timeline graph can be needlessly slow. When only a few bars or icons are scattered over a large area, placement still pays for a pass over every pixel of the box around them. Placement should stay cheap in that case, and the labels shown must be exactly the same as before.

Right now PlaceLabels joins the rects of every visible, non-empty bar and icon into one box. It always builds TtlOccupancy over that box. The comment says bars and icons are counted per pixel, so the setup cost grows with the box's area, not with the number of items. Two bars far apart give a huge box with almost nothing in it, and the per-pixel pass is wasted there. The coarse grid, which already takes items whose box is too large for counting, handles a sparse scene better.

So while I build the box I also count the items. I keep the occupancy only when items times 256 pixels is at least the box's area. Otherwise I pass an empty QRect, so the items probably go into the grid the same way oversized boxes do. I use qint64 so width times height cannot overflow. An empty box gives 0 ≥ 0, which does no harm. I still need to check that an empty occupancy really sends items to the grid. The comment needs updating too. A test should pile many bars and icons, some without an X, build the expected shown labels by brute force over every item and every earlier kept label, and require some labels kept and some hidden.